The desktop app's version string is being reset from 24.0.2 to 7.3.1, and the tests still hardcode the old value. The bridge-info and init-script expectations need to follow the new version, and the telemetry test should stop breaking every time the version is bumped.

In this dispatcher test, the fake Info struct defaults app_version to "24.0.2". BridgeInfoKeepsItsFieldOrder compares the exact dumped JSON against a literal that embeds that same string. Nothing here reads the real build version; the fake and the expected literal only have to agree. So I'm changing both to "7.3.1" to stay consistent with the bridge init-script and bridge-info JSON tests, which also use literal version strings. I'm not pointing this at the build constant. The purpose of this test is to pin down the exact field order and text, so a fixed literal reads more clearly here.

The telemetry resource test is different, because the program itself supplies service.version and velmora.app_version. Comparing those against the build's project version constant means future bumps won't break that test. I still need to check that no other test or fixture hardcodes "24.0.2". The beta case below should keep working unchanged, since it only alters the update mode.